Today a run can only begin cleanly straight after SetUpGame. Starting a second run in the same process, for example replaying or simulating several runs back to back, inherits leftover state from the previous run and diverges. Any BeginRun call should start from the same clean state.

BeginRun currently assumes it is called straight after SetUpGame. It sets the difficulty, seeds the random generator, clears input and enters either the title or a stage. Several things survive from a previous run: the actor and star pools, mapScrollDX and mapScrollDY, shotSoundLatch and currentScene. The game itself never resets the scroll deltas or the sound latch, so a second run would start from wherever the first one stopped. Also, the first frame of the first scene is only treated as an entry when the loop has seen a frame outside every scene.

So at the top of BeginRun I reinitialise both pools and zero those globals. I set currentScene to 0 and run one frame with an empty headless pad, so the next frame counts as an entry. I rewrite the header comment to say BeginRun works at any time after SetUpGame and runs one empty frame of its own. I still need to check that this extra frame consumes no randomness that matters, since the seed is set only after it. A test should run two runs in sequence and confirm that the second matches a fresh process frame for frame.